The pixel blending routine `mix` is hard to read: its channel results are held in one- and two-letter locals, and green becomes `gr` only because `g` already holds the blend weight. It should be clearer to follow while every blended pixel comes out exactly as it does today.

`mix` blends a pixel toward `reference` with weight `f` out of 256, using `g = 256 - f` for the pixel's own share. Each channel is `(theirs * f + ours * g) >> 8`. It takes bytes 0, 1 and 2 of `pixel.colour` as red, green and blue, packs the results back while keeping the top byte through the `0xff000000u` mask, and blends intensity through `intensity()` and `set_intensity()`. The locals `r`, `gr`, `b` and `i` are terse, and `gr` sits awkwardly next to the weight `g`. I'll rename them `red`, `green` and `blue`, keep `g` for the weight, and pass the blended intensity straight into `set_intensity`.

Doing that means `intensity()` is now read after `colour` has been rewritten instead of before. Only the low three bytes of `colour` change and the top byte is kept, so this matters only if `intensity()` reads those low bytes. I still need to check that. A test should fix `mix` output at `f` of 0, 256 and a middle value, including that the top byte survives.